The same monotonic millisecond clock helper is copied into several source files: the image decoding code, the isolated process code, the thumbnail guard tool and the Windows image decoder. One implementation uses std::chrono, and the others use clock_gettime. Timing code should come from one shared helper so the copies cannot drift apart.

In this file, monotonicMilliseconds reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. Identical copies live in the isolated process code and the thumbnail guard. The Windows decoder has its own version built on std::chrono::steady_clock. Four private definitions of one clock are a maintenance risk. I am moving the helper into a shared platform header, and each caller includes it. Here that means deleting the local definition and dropping <ctime>, which only this function needed. I should still check that nothing else in the file calls clock_gettime or timespec.

The shared version probably has to work on both POSIX and Windows. A steady_clock implementation is the portable choice, and the callers keep the same name and return type. While editing the Windows decoder I am also promoting chosenCodecs out of its anonymous namespace as chosenImageCodecs, so other code can ask which codecs are in use. A test should check that the shared clock never goes backwards and that a short sleep registers as roughly that many milliseconds.